The AIFC, WAV and FLAC readers each repeat the same steps to open the source file and keep it alive for samples that are streamed later. The FLAC copy has already lost its explanatory comment. I'd like this duplication consolidated so the three readers cannot drift apart, with behaviour left unchanged.

Today AnalyseAIFC, AnalyseWAV and AnalyseFLAC each do the same thing in their no-source overloads. They reset heldSamples, make a shared SourceFile from inputFile, bail out through SourceOpened, and run the ByteSource overload on it. Then, if heldSamples is set, they point heldSamples->source at that file, so later streamed reads use the same open file. Only the format-specific call differs. The copies have already started to diverge in their comments, and a fourth reader would add another copy.

The shared header already holds SourceOpened, so I'll put a small template there that takes the job and a callable run on the opened file. A template with a lambda keeps each reader's headerOnly argument without forcing a common signature or a std::function. Each reader still sets its endianness first, so that step stays outside the helper. The order has to stay the same: reset before opening, so a failed open leaves no stale held samples, and attach the file whether read returns true or false. The header will need <memory>, and the readers can drop their own include. A test should check that streamed samples still read after a successful open, and that a failed open sets kCannotOpen with heldSamples empty.